When the accused call ends in the final phase, nothing happens: the game only handles results of ordinary votes. The final vote must close, results be computed and the saved accused announced, first and second. It should also add an abstention penalty and allow exporting a game report.

Today `fin_appel_accuses` stops `timer_appel_accuses` and calls `resultats_vote()` only when `phase_finale()` is false. In the final phase the call simply ends and the final vote never closes. The message file has announcement strings such as `premier_sauve`, `accuse_ecarte` and the second-chance lines, but nothing for a second saved accused. The final round needs that announcement, so I am adding `deuxieme_sauve` next to `premier_sauve`, in the same inline QStringLiteral style and the same wording pattern.

I am routing the final phase into its own closing path, `cloturer_vote_final`, instead of adding branches inside `resultats_vote`. The final vote works differently: it has its own points index and the `penalite_abstention_finale` of 15 points for anyone who does not vote. The timings for revealing the ranking and for the host's arrival are new constants. The header declares the resultats_finaux.cpp helpers and the report export. Tests should check that the final phase never falls back into `resultats_vote`, that an abstainer gets exactly 15 points, and that the second saved accused is announced with the new text.